The vectorized float arctangent does more work than it needs to on the SSE build, where each group of four doubles sits in two 128-bit halves. Rounding doubles to float and back moves data between the halves, the midpoint check tests each half separately, and every group carries a separate sign and magnitude that the small-input form re-applies after the divide. I want a leaner inner loop on this build that still returns bit-for-bit the same results as the scalar code: signs, negative zero and NaN included, with the fallback checks still firing in exactly the same cases.

Right now atan_group splits each input into a sign mask and a magnitude a, squares a, widens the square to doubles and sets the small lanes from a < 1. atan_small works on the magnitude and flips the sign bit back with with_sign at the end. On the SSE build, widen4(narrow4(u_d)) narrows the two halves, packs them into one float register with movelh and then splits them again to widen, all only to round u_d to float precision. midpoints4 computes the midpoint words for each half and ORs the halves, so each lane of the result stands for two doubles.

For the round trip, I want a round_to_float4 helper. On SSE it runs cvtpd_ps and then cvtps_pd within each half, with no cross-half move. On AVX it is simply widen4(narrow4(d)), since a single register holds all four doubles. For midpoints, I want to gather the low 32-bit words of the four doubles with one shuffle_ps (elements 0 and 2 of lo, then 0 and 2 of hi) and do one AND with 0x0FFFFFFF and one compare against zero. That gives one flag word per double, so the MidFlags comment has to change to match. midpoint_bits still uses movemask, and any set lane still means a marked double. I still need to confirm that this mask is the same test midpoint_words applies. I also need to check that the overloads taking several Doubles4 arguments still combine the flags correctly with the new per-double layout.

The sign handling can mostly go away. v * v equals a * a exactly, so a2 can come straight from v. Round-to-nearest is symmetric in sign, so v * (1 + n) is exactly s times a * (1 + n). Dividing that signed numerator by the positive denominator gives the same bits as flipping the sign of the quotient afterwards. That includes negative zero: -0 times a positive factor is -0, and -0 divided by the denominator stays -0. So AtanGroup keeps v and a2, and the small form drops with_sign entirely. The large form and the combined form still need the magnitude and the sign, so I'll add small magnitude() and sign_bits() helpers and recompute both from v where they are used. That costs one AND each, and the small path, which I expect is the common one, gets cheaper.

The small test moves from a < 1 to a2 < 1 so that the magnitude is not needed in the group. These pick the same lanes. The largest float below 1 is 1 - 2^-24, and its square rounds to 1 - 2^-23, which is still below 1. Any a ≥ 1 squares to at least 1. A NaN input gives a NaN a2, and the comparison is false on NaN just as before, so NaN lanes still go to the large form. In atan_large, the outside test must still compare the magnitude against LARGE_CHECKED so that negative inputs and NaN keep being flagged.

Nothing in the arithmetic changes value. Every intermediate is either the same operation on the same bits or a sign-symmetric rewrite of one. The AVX path only gains the new helper, and its midpoints4 stays the same.

Tests should compare results bit for bit with the scalar arctangent over both signs. They should cover ±0, values just below and just above 1, the largest float below 1, values around LARGE_CHECKED, infinities and NaN, and mixed groups that hit the combined form. They should also check that inputs whose doubles land on a midpoint still set the returned fallback bits in every lane position, so the new gathered word order is exercised in each of the four lanes.